Several parts of the program still call POSIX directly instead of going through the platform layer. These include gathered writes, reads at an offset, reading a line from a stream, file status that follows links, loading a printer manufacturer's shared library, and holding off Ctrl-C and similar signals during critical work. Because of this the Windows build cannot be completed. Every one of these needs to be available from the platform layer with the same meaning on Linux and Windows. Linux behaviour must not change, and a manufacturer library must be loaded only from the path given, never found through the system's search folders.

The platform layer already wraps opening, writing, syncing and locking files, and `pathInfo` uses `lstat`, so a link is not followed. Code outside it still depends on POSIX directly. `GatheredText::write` calls `::writev` and its header includes `<sys/uio.h>`. Other places probably call `pread`, `getline`, `stat`, `dlopen` and the signal mask functions the same way, and I still need to look for each of those call sites. My plan is to give the Linux side thin wrappers with the same return conventions and to add Windows counterparts behind the same declarations. Callers can then switch over without changing how they handle errors.

On Linux each wrapper forwards almost directly. `writeGathered` forwards to `writev`, `readAt` to `pread` with the offset cast to `off_t`, and `readLine` to `getline`. `targetInfo` is `pathInfo` with `stat` in place of `lstat`, sharing the same `fill`. I keep the `iovec` type itself instead of inventing a parts struct. The header includes `<sys/uio.h>` on POSIX and declares a matching `iovec` on Windows, so the code in `GatheredText` barely changes: its `ssize_t` result becomes `std::int64_t`, and the EINTR retry and the treatment of a zero return as EIO stay the same.

Library loading needs care. `dlopen` with a name that has no slash searches the system's library paths, but a manufacturer library should come only from where it was named. When the name contains no slash I prefix "./" so it resolves against the current folder. I use `RTLD_NOW | RTLD_LOCAL` so missing symbols fail at load time and do not leak into the global namespace. On failure I report the `dlerror` text, falling back to "dlopen failed" when there is none. `librarySymbol` clears `dlerror` before calling `dlsym`, so any stale error text is gone.

For interruptions I want an object that, while it lives, blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask`, and restores the previous mask when it is destroyed. The `sigset_t` values go in a private `State` so the header does not need `<signal.h>`, which matters because Windows will have a different state. `came` checks `sigpending` for any of the four signals. `take` drains them with `sigtimedwait` and a zero timeout, so a held signal is consumed rather than ending the process once the mask is lifted. The loop stops on the first non-positive return, which covers both "none waiting" and EINTR. If a caller never calls `take`, a pending signal is delivered normally when the mask is restored, and that is the point of holding rather than ignoring. `sigpending` also reports signals pending on the process, which is fine for a "did one come" question.

Tests should check the following:
- `writeGathered` writes its parts in order and returns the total length.
- `readAt` returns the bytes at the offset and leaves the descriptor's position unchanged.
- `readLine` keeps the newline and returns -1 at end of file.
- On a symlink, `targetInfo` describes the target while `pathInfo` describes the link.
- A bare library name that exists only in a system folder fails with a non-empty error.
- Raising SIGINT inside a `HeldInterruptions` makes `came` and then `take` return true, the process survives, and the old mask is back after destruction.